Make the network send path end within its bound and report the right cause in every case.

Today a server that floods bytes without end can stretch a call past its bound. A bound so large it passes the clock's range wraps into the past. A refusal that arrives only after our half-close, as happens through a tunnel, is lost and reads as success. A host that is off is reported as "refused". ser2net's "Device open failure" is not recognised. A silent server is not told apart from one that talks without asking for RFC 2217.

Callers need honest results and calls that always end on time.

I start with how the code reads now. Every wait but the settling ppoll in finish is a bare poll with remainingMs(deadline), and remainingMs clamps to 1,000,000 ms. Against a distant deadline, poll can return 0 well before the deadline and the code reports a timeout too early. writeAll does not even retry on EINTR. I want one helper that polls in a loop until the fd is ready, the call fails for real, or the clock has actually reached the deadline. connectTo, readSome and writeAll then all use it. The deadline itself is start + bound, and a bound of centuries at a very low rate overflows time_point. So I compute it as "from plus wait, or the cap if that is later or unreachable", comparing the wait with cap − from before adding. In connect, each address's share is taken from a single reading of now, so now + share cannot run past a deadline that sits at the clock's end.

A server that never stops talking is the second hole. readSome only stops when poll returns 0, and a flood always has bytes ready. So readSome has to refuse to wait once the clock has passed m_deadline and return "nothing more" at once. I also add an answered-once rule in the negotiation code so a server that keeps flipping an option does not pile up replies. That rule lives in the Negotiation class, not in this file.

Classification comes next. ECONNREFUSED means the box answered and nothing listens on the port, so it stays REFUSED with text that says exactly that. ENETUNREACH, EHOSTUNREACH, EHOSTDOWN and ENETDOWN describe the same box that is off, which other times just stays silent. They should give TIMEOUT like silence does, not REFUSED. EADDRNOTAVAIL and EAFNOSUPPORT fall through to IO. The ser2net text checks move into one function. "in use" maps to BUSY, "Device open failure" maps to NO_DEVICE, and anything else maps to OK so the caller can go on. closedEarly uses it, and so does the end of finish.

That last use is the tunnel case. Today, after shutdown(SHUT_WR), finish throws away whatever it reads. A refusal that arrives late therefore ends as a clean close and VELLPORT_OK. Instead I keep reading until the server closes, an error occurs, or the deadline passes, and I keep the text through the same path used before the half-close. That path is worth pulling into a small member: on RFC 2217 only the data part of the telnet stream counts as text. Then I check the words for a refusal before I report success, or before I fall through to counting unacknowledged bytes. closedEarly's message should also stop saying "before the data was through" when nothing was written. A flag set in write() tells the two cases apart.

In negotiate I track whether any byte arrived. A server that sent bytes but never asked for COM-PORT is likely telnet without the option, or a raw port whose device talks. A fully silent server gets the other message. Both stay PROTOCOL and both suggest tcp://. boundText switches to seconds, printing milliseconds only when they are present, with trailing zeros trimmed. The header text needs to match all of this.

Tests need a responder with more behaviours. One floods and never reads. One confirms every setting and then floods. One says "Port already in use" 50 ms after accepting. The late-asking CloseAfterRequest case should also be covered. Each of these calls must end within twice the bound, and the late refusal must come back as BUSY, not OK. A huge bound must not end at once.